Applying settings currently also writes the label format ("Etikettenformat") back into the stored settings, as if the user had just picked it. Applying settings should only size the window to the format; only an actual format choice by the user should be saved.

Right now applySettings sets the session contents with the format and then calls formatChosen. formatChosen does two things. It writes the format number under "Einstellungen"/"Etikettenformat". Then it queues a zero-delay QTimer::singleShot on window_ that fits the window once the format's rows are shown or hidden. Only the second part belongs in applySettings. The format there comes from the settings being applied, and the session option already carries it, so writing it again is a side effect nobody asked for. It also makes "apply" and "user chose a format" look the same in the settings store.

I could add a flag to formatChosen, but splitting it is clearer. I'll move the deferred sizing into a new private fitFormatSize(int) and declare it in the header next to formatChosen. formatChosen keeps writing the setting and then calls fitFormatSize. applySettings calls fitFormatSize directly. The lambda still captures format by value and waits for the layout as before. A test should check that applySettings leaves the stored setting untouched but still resizes the window, and that a user's format choice does both.